Repeating a recorded clock send from the history window should end in the known-crosses window offering exactly the crosses that record used. Those three crosses should appear in sorted order, with only the first one ticked. Crosses from any other record, or from the wider list of known crosses, should not appear. Without this the operator has to rebuild the selection by hand and may resend to the wrong crosses. The behaviour should be pinned by a test that starts from a real history with more than one clock record.

The existing test `TheRecordsKindChoosesTheSend` only checks that `historySendOf` maps a record's kind to the right send. It says nothing about what the operator sees next. For a repeated clock send, the next step is the cross list, `TfrmCrossList`. I want one test that follows the whole path. It records two clock sends in a temporary `HomeFolder` through `historyfixture`: one with three crosses and one with a single cross. It opens `TfrmHistory` with a target whose `repeatRecord` captures `historySendOf(record)`. It selects the row holding the three-cross record, clicks `btnRepeat`, and asserts that the captured send is a Clock send carrying exactly that record's crosses, in the order they were recorded.

The second half hands those crosses to the cross-list window through its history entry point, `openForHistory`, which I still need to check or add there. It then reads `lstCross` row by row as check state plus text. I deliberately give the crosses out of order (0008, 0006, 0007). The expected rows are sorted, and the ticked one is the first after sorting (0006), not the first as recorded. That detail has to be pinned down, because a naive implementation would tick the record's first cross. The second record's lone cross, 0009, must not leak into the list. That is the point of putting two records in the fixture, and of asserting the whole row list instead of checking membership.

Building the window needs a `CrossChoice` and a `SendSession`, so the test constructs default ones. The test also needs the `QListWidget` and `ui/tfrmcrosslist.h` includes. The window code probably has to change too. That means whatever `openForHistory` does to replace the list contents, sort them and set only the first row to `Qt::Checked`, plus any wiring from the repeat path into the cross list. I still need to look at those before relying on them.